The contextual factors page (2.2) of the extended profile has three faults. First, an entry longer than its database column can be typed into the community, classroom or school box, and then the whole save fails. Second, the BARRIERS and ENABLING FACTORS summary lists keep their designed height, so a learner with many stored lines has some of them cut off. Third, if the reload after a save fails, the half-read rows can still be saved and overwrite good data. Entries should stop at the column size, the summaries should show every line, and a failed reload should block the next save.

Today the page's save routine calls saveData and, when that succeeds, calls getData to show the stored rows again, summary included. It ignores what getData returns. A reload that breaks halfway through therefore leaves the page looking as though a normal save happened, and a later save writes those partial rows back. The factor columns (Positive_Influence, Enabling_Factor, Barrier) hold 255 characters, and nothing in the entry boxes enforces that. The summary grids are built by makeSummaryGrid with row 2 at a fixed 120 points. That row is multi-line but never grows, so long text is clipped instead of scrolling.

For length, I'll put a limit of 255 on each PreviewList's entryBox for the community, classroom and school lists, set once in the constructor and named as a constant. I could trim at save time, or check length and refuse the save. I prefer the box limit because the user sees the cut at the moment of typing, and every save path then gets text that already fits.

For the summaries, after each reload I'll measure the text in row 2 with the grid's font metrics. The width is the sum of the column widths minus a small margin, with word wrap on. The row height becomes the larger of the designed 120 and the measured height, converted from pixels to points at 96 per inch. Because the grid now grows vertically, I'll turn its horizontal scroll bar off so that wrapping follows the tab width. The enabling list should end up the same height as the barriers list whenever both hold the same number of lines; I think the blank placeholders in the enabling list give that, but I need to check. I'll put the height fitting wherever the summary text is filled in, so it runs after every reload.

For the reload, the save routine should return false when getData fails. The remaining question is how the next save gets refused. Probably the failure leaves the connection closed and the page marked unsaved. I still need to confirm how the save machinery treats a closed connection, so that the second save shows no "saved" message and leaves the stored rows alone.

Tests should cover three things. A 300-character entry in each of the three boxes is cut to 255 in the preview grid, the save succeeds, and the school row is stored as the blank plus 255 x's. Thirty barriers make the row taller than its designed height, at least thirty line spacings in points, with the enabling row the same height. Turning the school table into a view whose json() column fails on a blank lets the insert succeed while the reload fails. In that case getData Routine is reported, the saved message still appears, and the connection is closed. Then a later save shows no saved message, the page stays unsaved, and the community table still holds only the first row.